Replaceable texts are named in two places: a central `TextId` list, and string keys such as "SearchPrompt" or "FoundStatus" that tests and callers pass as plain strings. A typo in one of those keys is not caught when the code compiles. The texts should instead be declared by the code that shows them, each with its key and its default wording. Callers, including the main window tests, should refer to those declarations rather than spell out keys.

The program-texts header is moving away from the `TextId` enum toward `ReplaceableText` values, each declared by the code that shows it, with a key and a default wording. The main window's control layout already takes its default labels from `text::kSearchPrompt.default_text` and similar, and the search texts test now uses `text::kSearchingStatus`. `ProgramTexts::Replace` therefore takes a `ReplaceableText` rather than a key string. This test file still passes literals like "FoundStatus" and "SearchPrompt", so it has to follow. I'll include "app/base/replaceable_texts.h" and pass `text::kFoundStatus` directly. In the loop that sets up the German texts, the pairs now hold a pointer to the declaration plus the replacement, and each is passed as `*which`. Pointers keep the braced pair list uniform. I'm also renaming the loop bindings, because "text" would now collide with the `text` namespace.

The Qt test builds its keys from strings on purpose, so it goes through a key lookup and dereferences the result. Here the keys are fixed, so naming the declarations directly is the better choice: a misspelled key now fails to compile instead of failing the assertion. The assertions stay as they are. Each replacement must report `kDone`, and the window must then show the French status line and the German labels. That still pins down that a replaced text reaches the window.